The record endpoint and the record-node setup accept wrongly typed values in silence and then act on a different request than the one sent. A "channel" of 2.0 or an "out_channel" of "1" is treated as "no channel", so the whole node gets recorded. A "tracks" value that is an object instead of a list is treated as the body being the single track. A "taps" value that is not a list, or a tap that is not an object, is dropped without a word. Each of these should be refused with a 400 that names the field. Absent, null and negative channels should still mean "none".

Today record_channel calls integer_member and returns an empty ChannelRead whenever the member is not ok or is negative. That means a float such as 2.0, a string such as "1", a boolean and a missing key all come back as -1, which downstream means "whole node, no channel". The only refusal it can signal is out_of_range, when the value exceeds kMaxRecordChannel. So one type mistake by a client turns into a recording of the entire mix, and the client gets no hint anything went wrong. That is worse than an error, because the request appears to succeed.

I'm changing ChannelRead to carry an optional HttpResponse refusal in place of the out_of_range flag, so each way it can fail produces its own message. Absent or null still means none: I check with find_member before asking integer_member. A value of the wrong type goes through wrong_type_refusal with "an integer". Other handlers already use that helper, so the wording probably matches them: the tests expect "\"channel\" must be an integer". A negative integer still means none, as before. The range message keeps the key in its text, so "channel out of range" and "out_channel out of range" stay as they were. read_track then simply passes along whatever refusal it gets. I prefer this to a second bool, which would push every message back up to the caller.

track_list currently falls back to treating the body itself as the single track whenever "tracks" exists but is not an array. With an object under "tracks", the body has no target_uuid of its own, so the old answer was a results entry saying "missing target_uuid" alongside an ok:false. That is misleading. Now track_list returns nullptr when "tracks" is present but of another kind, and the handler answers 400 "\"tracks\" must be a list" before any track is read. The body-as-one-track form stays only for requests with no "tracks" key at all. The check happens before the validation loop, so a refused request still sends nothing.

On the record-node side, read_record_node returned nullopt (success, no taps) when "taps" was not an array. It now refuses with "\"taps\" must be a list". read_record_tap skipped any element that was not an object or had no "uuid". I split that condition. A non-object now refuses with "\"taps\" must be a list of objects". An object without "uuid" is still skipped, so the existing case of {"channel":1} keeps working and the tests can keep relying on it.

Edge cases: an explicit null channel now means none, just like an absent one. Booleans get refused, assuming integer_member does not accept them, which I should confirm. Negative integers of any size are still none and never range errors. An empty "tracks" array still goes through the normal path and returns results:[]. The same policy of refusing instead of defaulting is being applied to the midi "range" and the "remove" flag elsewhere, so the handlers stay consistent.

Tests: in the track table, drop the 2.0 case and the out_channel "1" case as mix recordings, and add "channel":-5 with "out_channel":null as the mix. In the no-send answers, a "tracks" object now gets the list error, "channel":2.0 gets "\"channel\" must be an integer", and "out_channel":"1" gets the matching out_channel error. In the record-nodes table, take the bare 5 out of the taps list that is accepted. Ideally add cases where a non-object tap and a non-array "taps" are refused.